Walks over the mounted node list, such as hit testing and painting, are slower than they should be. Each node starts with its large optional text record, followed by semantics and other rarely set data. So reading the few small fields a walk needs pulls in memory the walk never uses, even for nodes with no text at all. The view tree has the same problem. I want a walk over nodes without text to touch only one or two cache lines per node, with no change in behaviour.

Right now `MountedNode` declares `std::optional<TextSpec> text` first, then opacity, `std::optional<SemanticsSpec> semantics`, the painter and the colours. `node_id` and `subtree_end` come last. Those two are probably what every walk reads to step and skip over subtrees. So they sit past the two biggest optionals, and a walk that only needs the id, the subtree bound, the click message and the flags still strides through text and semantics storage for every node. `View` has the same shape, with `text_` and the layout `style_` at the front ahead of `children_`.

The fix is to reorder members, not to box text and semantics behind pointers. Boxing would add an allocation and an indirection to every text node and change how those fields are accessed. I put `node_id`, `subtree_end`, the `rare` pointer, `on_click` and the bools first, grouping the three bools together so there is less padding. The colours, opacity, corner radius and painter come next, then the memo key and underlay, and semantics and text go last. In `View`, `children_` and `rare_` move to the front, and `style_`, `semantics_` and `text_` go to the end. The move constructor is defaulted, so it follows the new order on its own. Any hand-written constructor or aggregate initialisation that depends on member order still needs a check, to see whether it now warns about order or initialises the wrong member. I should probably verify the order of `View`'s constructor initialiser lists.

I am also rewording the comment on `restyle` to say that a style stays in place when its values are the same, with floats compared by their bits, since that is what keeps the cached layout. Tests should pin down that mounting, hit testing and painting give the same results as before. A layout test with NaN or negative-zero floats in a style could check the bitwise comparison described in the comment.